Each user option's range, title, help text and dialog steps are written out by hand in several places: the parameter dialogs, the command-line usage text, the setup file handling and the manual. They can drift apart, so a dialog might accept a buffer size, voice count or latency that the command line describes differently. I want each option's range and texts declared once, with every dialog built from that one declaration. What the dialogs show and accept (titles, help texts, limits and steps) must stay exactly as it is today.

This file defines the parameter dialogs as literal pardef aggregates: title, help, low, high, small step, large step and a trailing nullptr. For buffer size (3..512, steps 1/16), voices (1..64, 1/4), gap (1..64, 1/4), latency (wv_latency_min_ms..wv_latency_max_ms, 10/100), mix level (0..300, 1/10), fuzz degree (0..1600, 1/25) and program change (0..3200, 10/100), the same numbers are repeated in the command-line usage strings and probably in the setup loader. The new option table in the options header holds one wv_optdesc row per option, and that row already carries title, help, lo, hi, sstep and lstep. The dialogs should read their values from those rows.

I'll add a small pd_of that copies those six fields from a row into a pardef, with nullptr for the last member, and define each of the seven dialogs as pd_of of its row (wv_opt_bufsize, wv_opt_voices, wv_opt_gap, wv_opt_latency, wv_opt_mixlevel, wv_opt_fuzzlevel, wv_opt_progchange). I considered pointing callers straight at the rows and dropping these pardef globals, but every dialog call site takes a pardef. Keeping the names means the call sites don't need to change. pdfrectim, pdfdensmd and pdfdynmd stay literal for now, since they don't map onto rows of the option table.

Initialization order needs care. pd_of is an ordinary function, so these globals become dynamically initialized, while the rows live in another translation unit. The rows contain only literals, function pointers and constants, so they should be constant-initialized and safe to read at startup. I need to confirm each row really is a constant initializer, including the latency row built from wv_latency_min_ms and wv_latency_max_ms. The buffer row has a unit field (KiB), but lo and hi are "as the user sees the value", so the dialog range stays in KiB. The rows must reproduce the exact strings and steps removed here, including the "distorsion" spelling, so the dialogs don't change.

A test should compare each of the seven pardefs field by field against the former literals: 3..512 with steps 1/16 for the buffer, 0..3200 with steps 10/100 for program change, and so on. It should also check that each equals its row's fields, so that the dialog and the command-line usage ({R}, {D}) can't diverge again.